Putting the main window into its busy state while a scan or save runs, and taking it out again afterwards, is done by toggling the same four controls by hand in several places. That covers the list, the "working" text and the two folder/file browsers. The copies in the scan path, the return-to-idle path and the save dialog can drift apart, so one path may hide a browser that another never shows again. Opening the scan's work file is also inlined into the scan routine, which makes that routine hard to follow. The wanted outcome is a single agreed busy/idle switch, with behaviour unchanged.

Right now runScan turns off List1, shows Text4 and hides Dir1 and File1, but not together: the Text4 show and the Dir1/File1 hides are separated by other lines. returnToIdle reverses those four steps, with the work-file close falling between them. Form2's Command3_Click repeats the busy half again on main before letting events run. Nothing enforces that these three places agree. Adding a fifth control to the busy state would mean finding every copy. The fix is a setBusy(bool) on Form1, which owns the controls. The main window calls it with true and false, and the save dialog calls main.setBusy(true).

One ordering detail matters. In returnToIdle, Dir1 and File1 used to become visible before the work file was closed, and List1 and Text4 changed only after the close. With setBusy(false) all four change after the close. The close itself touches none of these controls, so the only visible effect is that the browsers appear a moment later. I accept that. In runScan the busy call takes the place of the Dir1/File1 hides, and Text2 is still shown and filled with savedBrowsePath right after it.

I am also pulling the work-file setup out of runScan into openWorkFile, which returns true when the scan may proceed. It keeps the three existing outcomes:
- An empty workFilePath shows kNoWorkFolder and returns to idle.
- A changeFolder or open error calls showScanError and returnToIdle, then showNearestFolder on scanRoot.
- Success lets the scan continue.

runScan just returns on false. An alternative would be for the helper to return the error code and leave runScan to react. But the two failure paths report differently and both must reach returnToIdle, so it reads better to keep the reporting inside the helper. The helper needs st.scanRoot, which runScan sets just before calling it, so that order has to stay.

A test should check three things. First, after a scan completes or is stopped, List1 is enabled, Text4 is hidden, and Dir1 and File1 are visible. Second, during the scan the reverse holds. Third, the empty-work-path case shows the no-work-folder message and leaves the window idle. The save dialog's path should also leave main busy while it writes, and I still need to check where it hands back to idle.